When the radio player is handed a stream it cannot play, such as a text file served as the stream, the radio page can still show it as playing, or keep showing whatever state the player last reported. An unplayable stream should always read as not playing and not opened, even while the player's playback state still says playing. Closing the radio should also stop sending state updates to the page while the player shuts down. Listeners should see the truth, not a false "playing".

Right now `Report` builds the open and play numbers straight from `mediaStatus()` and `playbackState()`. `PlayStateNumber` has no case for `InvalidMedia`, so an invalid stream probably drops through to the playback state, and a player still saying PlayingState reads as playing. Also, `Report` is only hooked to `mediaStatusChanged` and `playbackStateChanged`. An error that arrives on its own may change neither, so the page keeps showing a stale number. The destructor calls `stop()`, and the state changes that stop causes still reach `onOpenState`/`onPlayState` while the owner is being torn down.

I'll put the fix in four places. In `PlayStateNumber`, InvalidMedia returns 0 before any playback state is checked. `OpenStateNumber` already maps InvalidMedia to 0. In `Report`, any `error()` other than NoError is treated as InvalidMedia, because a backend may report an error while its status still reads Loaded or Buffered. I could instead special-case errors inside each number function, but passing one effective status into both keeps them pure and lets a test drive them directly. `errorOccurred` gets connected to `Report` too, so an error alone triggers a report. The "told once, when it changes" guard stays as it is, so the extra signal does not send duplicates. In the destructor I'll clear both callbacks before `stop()`.

Tests should pin `PlayStateNumber(state, InvalidMedia) == 0` for the playing, paused and stopped states. An end-to-end test should serve a text body as the stream and check that the page never shows a playing number.